The undo buffer and the code around it carry things nothing uses. There is a committed-high-water counter kept up on every write, a trailing count value in the undo code enum, and similar leftovers nearby. Remove the dead state so the undo buffer holds only what it needs and reads plainly, with editing and undo behaviour unchanged.

Today UndoBuffer keeps committedMax_. Write raises it to the largest position_ reached, and Start and Clear reset it to zero. It is exposed only through committed(). kUndoCodeCount = 26 ends the UndoCode enum with no record of that kind behind it. If nothing reads committed() or kUndoCodeCount, the counter is bookkeeping that costs a std::max on every record and misleads anyone reading the class. So I drop the member, the accessor, its three updates and the enum entry, rather than documenting them. Before removing them I still need to grep the project for committed( and kUndoCodeCount, for example in table sizing or range checks.

The same cleanup covers the neighbours. Editor::Indentation builds a record string that Enter then re-parses; I fold it into Indent, which records and applies the change directly. TextEdit::Read carries an `ok` flag that is always true. Convert keeps an unused `open`. The benchmark's MemoryClipboard duplicates the world's clipboardText. Tests should pin down that the following behave as before: undo and redo of auto-indent, including the cut-with-beep case; Clear and Start resets; and undo counts.